The report page embeds its schedule data as JSON, with every tensor and every phase written out as an object of named fields. On long graphs this makes the page grow fast: in a chain of GELUs each step costs about 287 bytes of data. It should cost a few numbers instead, so pages for large graphs stay a manageable size. The page must still show the same things as before: names, kinds, shapes, layouts, shares, blocks, lifetimes, producers and phase details. Where an operation's name differs from its output's, the page should show the operation's own name.

Today the data gives `tensors` as an array with one object per tensor and `phases` as an array with one object per phase. The existing test checks that each array's length matches the graph or the schedule, and reads fields such as `name`, `kind`, `shape`, `tiles`, `sharding`, `share`, `producer`, `live` and `block` straight off the objects. Only the per-tile allocation lists are shared so far: `lists` holds one entry per distinct list, and tiles with equal allocations point to the same one. Everything else repeats its key names and its values for every tensor and phase. In a long chain of identical steps that repetition is nearly all of the page.

The cause is the record-per-object form, and the fix I'm choosing is columns plus shared tables. Tensors become parallel arrays: `names`, `kinds` indexing `kind_names`, `shape` indexing a table `shapes`, `layout` indexing a table `layouts` whose entries hold tiles, sharding, alignment and share, `producers`, and a flat `blocks` array with three numbers per tensor (block, live-from, live-to), where -1 marks no block. Phases become a flat `rows` array with six numbers each: kind (1 for exchange), operation, kernel index into `kernels`, tiles, transfers and bytes. An operation's name is written as null when it is left out and the page should fall back on its output tensor's name. In a uniform chain nearly every entry then collapses onto one shape and one layout. I could have kept the objects and used shorter keys, but that still repeats every value. Deduplicating is what removes the repetition, and it follows the pattern `lists` already uses.

The page's script has to read the new form. It needs a look wherever it indexes `data.tensors[i]` or `data.phases[i]`. The report writer needs the matching change, and so does whatever relies on `report_page_bytes()`.

In the tests I'll add helpers that rebuild records the way the page reads them. `tensor_record` looks up through the tables. A negative producer becomes null, a -1 block gives null block and live, and a negative layout leaves the layout fields out. `phase_record` returns "?" for a negative operation. `operation_name` uses the op's own name, or if that is null, the name of the tensor whose producer it is. It requires that such a tensor exists. `expand_runs` turns the [first, count] runs back into a tile list. Because the helpers mirror the page, the existing assertions keep their meaning: "w" with its runs {7,1},{0,3},{5,1} and a share of 3840, the output's `live` and `block`, and the escaping test reading names from `tensors.names`.

On the encoder workloads, the test should pin down that the columns have the right lengths (six rows per phase) and that `lists`, `shapes`, `layouts` and `kernels` contain no duplicates. It should also check that every tensor and phase read back through the helpers matches the graph and the schedule. For tensors that means name, shape, expanded tiles, share against `oc::local_bytes`, and producer name. A compute phase gets its operation, the kernel from the first command's specialization and a tile count equal to the number of commands. An exchange phase gets an empty kernel, a transfer count and summed bytes.

I'll add a size test with a 10,000-step `gelu_chain` on one tile. Page bytes beyond `report_page_bytes()` must stay under 100 per step, and `layouts` must have exactly one entry. I'll also rename the matmul's operation to "product" so it differs from its output "y". The output's producer and the last phase's operation should both read "product", which proves the page uses the operation's name and only falls back on the tensor's name when the operation's name is left out.